When echo is enabled, the DTU simulator sends each echo back the moment its datagram arrives, one system call per echo. Under a flood this is slow, and it does not match how the socket now takes in many datagrams per receive call. Echoes should go back batched, still whole and in the order they arrived.

Right now gotData calls sendData(p, len) for each datagram as it is received. That means one send for each packet, issued from inside the socket's receive loop. The socket layer now reads many datagrams per drain pass and then calls the owner's OnBatchEnd hook. It also offers SendBatch, which sends several datagrams in order per system call and returns how many went whole. I will make gotData encode the link packet with encodeLinkPacket(o_.devNo, DtuData, p, len) and store it in echoes_. The actual sending happens in OnBatchEnd. I am not calling sendData because the packets must be encoded up front so the batch can point at stable buffers.

SendBatch may send only part of the batch, or nothing: the base socket returns 0 and the UDP socket stops on error. It never returns negative, but I still clamp the result with std::max. Whatever did not go is sent one at a time with SendTo, which keeps the order. Afterwards echoes_ is cleared. If nothing was queued, OnBatchEnd returns right away. One target() is used for the whole batch. A test should flood echoing DTUs and check that the program gets every byte, whole and in order.